Each commit of an update to an open file currently truncates that file's undo journal to zero bytes, and the journal is kept open for the next update. For a day of frequent small updates, this truncation costs more than the update itself. I want commits to be cheaper and still correct. Once an update is committed, a killed or abandoned writer must restore nothing from it. A later update that journals less than an earlier one must never restore the earlier update's leftover records. Journals of the current format left behind by killed writers must still be rolled back.

Today the journal is a header followed by records. The header holds the magic, the baseline, and the device and inode of the file. Each record holds an offset, a size, a CRC over offset, size and data, and an unused 32-bit word written as 0. `commit` with `Settle::KeepEmpty` calls `ftruncate(fd, 0)`, so an empty journal is the commit point. `start()` then writes a fresh header into the emptied journal. Recovery reads records in order until one is short or fails its CRC. That truncation is the cost I want to remove.

The cheapest commit point is to overwrite the first eight bytes, the magic, with zeros. Recovery already refuses a journal whose magic does not match, so a cleared journal restores nothing. A torn write of those eight bytes leaves a magic that matches nothing either. The catch is that the next update now writes over the old content from offset 0 instead of into an empty file. If it journals fewer bytes than the previous update, the previous update's records still sit past its end. Each of them carries a valid CRC, so recovery would apply them and restore pre-commit bytes. That is exactly wrong.

To tell them apart, I number the updates of one open file. The header gets a 64-bit generation. The record's unused word becomes a 32-bit generation, and the CRC also covers the generation. `start()` increments `generation_` and skips 0. Recovery stops at the first record whose generation differs from the header's, so stale tails end the walk the same way a torn record does. Including the generation in the CRC means a garbled field cannot slip a stale record through. I still need to confirm that `start()` writes a kept journal's header at offset 0, since the fd's position is wherever the last append left it.

The format change needs a new magic, and old journals must still be readable. A journal with the old magic has the shorter header, which ends where the generation field would begin, so its records start at that offset. Its records carry 0 in the old unused word, and their CRC never covered a generation. So `record_crc` hashes the generation only when it is nonzero, and 0 is reserved to mean "no generation". That is also why the counter skips 0 on wrap. The header's 64-bit value is narrowed to 32 bits for comparison, which is consistent because the counter itself is 32-bit.

Some edge cases stay as they are. `Settle::Remove` still deletes the file. If writing the header fails, the existing path that truncates a kept journal still runs, and it is rare. `length_` is reset to 0 after clearing the magic, so the next update's appends position correctly from the new header. The comments on `commit` and `start` need rewording, because "empty" is no longer the commit state.

Tests need two adjustments. The test about a kill right after a commit can no longer expect a zero-length journal; it should expect a non-empty one that still restores nothing and is deleted by `recover_interrupted_update`. The key new test does a big update in one open file: a rewrite plus a 70,000-row append, then a flush, then a small rewrite. It checks both `abandon` and a killed writer. Both must land on the flushed state. For the kill case, HDF5 leaves some metadata bytes unset, so I compare the dataset values and the file size rather than raw bytes.